The market screen has no fund tab. Choosing FundTab shows no list, while the index, board, stock and bond tabs each have one. Add a fund list that works like the bond list. Switching markets in its menu must change the class and the columns, so exchange-traded, open-end and money funds each show the right data.

BondModelView hard-wires everything that makes it the bond list. The constructor sets curTabIndex from TabIndex and builds m_columnArray from makeColumnArray. setUp uses ObserverName, TabIndex and ClassID, and didSelectRow uses ModuleName. The menu loads MenuFile, the market title starts as DefaultMarketTitle, and the first header checks MarketProcessMarks::bondColumnHeaderMarked. A fund list needs the same paging, header and menu behaviour with different values, so I would rather parameterise this class than copy it. I'll gather those values into a protected kind record, read by a protected constructor that also takes the columns. The public constructor keeps the bond values by delegating to it. The first-header mark stays a pointer, because it is process-wide per kind: funds must not consume the bond mark.

The fund subclass has to swap columns when the market changes, so m_columnArray and m_titleColumn move to protected, and building the header becomes a protected makeTitleColumn that it can call again. The view controller then has to create, show, hide, relayout and drop m_fundModelView alongside the other lists. A golden test should cover the fund tab in its exchange, open-end and money column sets after calling ReturnSelectedMarket. The bond golden should stay unchanged.